The startup comparison tool keeps its own private copies of the logic for running a program against isolated folders and a local fake service. It also stores a signed-in account by relaunching itself with a special flag and waiting for that child to finish. Other tools need the same isolated setup and the same "store an account with a home timeline" step. Today they would have to copy this code. I want that setup shared, so the comparison tool and any other tool prepare a private run the same way. The comparison results must stay unchanged.

Right now this file defines `privateFolders` and `startFakeService` itself. `privateFolders` copies a base environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a given home, creating them. It also sets TAVLO_CONTAINER_DIR to a "container" folder there. `startFakeService` launches `tavlo-fake-service` on port 0 with a fixtures argument. It waits up to 10000 ms for the first line of output and returns it as the base URL, or an empty string. In `compare`, after the welcome rounds, a `QProcess` reruns the application with `--store-home` under the `tavloHome` environment. That counts as stored only if the child finishes within 60000 ms and exits with code 0. Only then do the home rounds run.

None of this is specific to comparing startup times, so I'm moving it into a shared `PrivateRun` header. That way other tools can include it rather than duplicate it. The storing step becomes one call, `storeAccountWithHomeTimelineIn(tavloHome)`, which returns a bool. That keeps `compare` reading as intent and not as process plumbing. I could leave the two helpers here and only wrap the storing step. But that would still leave the folder and fake-service setup stuck in this file, which is the duplication I want to avoid.

The shared function has to keep the current meaning. It should succeed only when storing really finished and reported success, so a timeout or a non-zero exit still skips the home rounds instead of measuring a home page that never loaded. Whatever else relies on `--store-home` or on these helpers being local still needs a look, probably the code that handles that flag and any callers of `privateFolders`/`startFakeService`. A test should check that the shared `privateFolders` sets all three XDG variables and the container directory under the given home. It should also check that the storing function returns false when storing fails.